Saving the system settings stamps the row's upd_date with the workstation's local clock, so the recorded change time depends on whichever computer did the save and can disagree with other timestamps. The update time should come from the database server's clock instead.

Today SaveSystemSettings runs an UPDATE on setting_system for the sys_auth = 'P' row. It binds QDateTime::currentDateTime() as the upd_date parameter, along with the date, lock, inventory, tax, session().gUserCode and ComputerName(). That value is the client's local time. A workstation with a skewed clock or a different time zone therefore writes a misleading audit time. I'll let the database fill the column by writing upd_date = now() in the SQL itself. This also makes it agree with anything else that probably stamps rows on the server side, which is worth checking.

The bound values and the placeholders have to stay aligned. Dropping the parameter means removing QDateTime::currentDateTime() from the list so upd_comp still receives ComputerName(). The QDateTime include then has no use here. now() probably returns the transaction's start time, which is fine inside the existing tx. A test should save the settings and check that upd_date is set and close to the database's own now().